The first-paint stamp helper in the benchmark code names its flag `m_bDone`. That Hungarian-style `b` prefix doesn't match the plain `m_` member names used across the refreshed benchmark sources, such as `m_path`. Rename it so the naming is consistent. Nothing it does or prints should change.

`FirstPaintStamp` is an event filter. The first time it sees a `QEvent::Paint` on a widget, it sets its private boolean and prints "first-paint" followed by the system-clock time in nanoseconds. After that it ignores every event. The flag is called `m_bDone`, while the other benchmark code uses plain names like `m_path`. I'm renaming it to `m_done`. This is purely cosmetic, and the member is private, so no code outside this class can refer to it.

There are three occurrences: the guard in `eventFilter`, the assignment right after it, and the declaration with its `false` initializer. All three have to change together or the build breaks. The paint-event check, the widget-type check, the nanosecond cast and the printf format all stay as they are, so "first-paint" still prints exactly once. No new test is needed. Building the target and seeing one "first-paint" line per run is enough to confirm it still works.